The GUI test runner always forces the offscreen Qt platform unless one is set explicitly. The OpenGL view cannot run offscreen, so its tests always skip, even under Xvfb in CI. When a display is available, the tests should use it so the view is actually exercised.

Right now main() sets QT_QPA_PLATFORM to "offscreen" whenever that variable is empty, so it does this even when a real X display is present. The new main window tests need a real window. showWindow() returns false on the offscreen platform, and it waits for OpenGLBox()->glReady() and for an active window. On offscreen, every view test skips, which means CI under Xvfb never covers rendering, picking or screenshots. The fix is to force offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. An explicit platform choice from the caller still wins. If a display is set, Qt picks its default platform and opens real X windows.

I am keying on DISPLAY rather than probing for GL support, because it is cheap and matches the Xvfb setup. A Wayland-only session without DISPLAY would probably still fall back to offscreen, which is acceptable. The header comment needs to say the tests run on the given display or offscreen. To check, a CI run under Xvfb should show the view tests running instead of skipping, and a run with no display should still pass, with those tests skipped.